When a brown mob explodes, the crater removes blocks, but nothing comes out of it. The player loses everything the blast destroyed, and any minilight plate attached to a blasted block stays in the world, glowing on nothing. A crater should drop the same things mining those blocks would: topsoil gives dirt, beacons give nothing, each minilight gives its item. The drops should scatter from where the blocks were. Plates whose blocks are gone should disappear. Players should also be able to pick these stacks up in a live moon, into the current player's own inventory.

Today `Moon::BlastQueuedCrater` pops the queued center and calls `chunk_manager_.HandleBrownMobExplosion(center)`, then throws the returned list away. That list already records, for each blasted voxel, which block it held and how many items it is worth. The entity side never hears about the crater. No stacks are spawned, and a `Minilight` entity whose voxel no longer holds a minilight block is left registered. The fix is to hand that list to the `EntityManager` and let it do both jobs.

Mining already decides what a broken block gives, and a crater should give the same. I will pull that rule into one free function, `MinedItem`: topsoil maps to dirt, beacon maps to none, and everything else goes through `BlockIDToItemID`, so air also maps to none. Next to it goes `NewThrownStack`. It builds a `DroppedItem` with lifetime 0 and a random velocity, with x and z in `Range(-1, 1)` and y in `Range(0.5, 1)`, so crater drops pop up and outward rather than sitting inside the hole. The mining path probably has its own copy of this mapping, and it should call the shared function so the two cannot drift apart. I still need to check exactly where that code lives.

The manager gets a public `TakeCrater(drops)`. It spawns one thrown stack per drop whose mined item is not none, then removes minilights whose blocks are gone. One alternative is to have the chunk manager report the minilight voxels so I can call `DestroyMinilightAt` for each. That needs a second channel out of the explosion code. A sweep that asks each minilight whether its block still stands is simpler and catches every case, so I will add a private `DestroyMinilightsWithoutBlock` built on `MinilightBlockStands`.

The edge cases all sit in that check. A minilight whose voxel y is below 0 or at or above `WORLD_HEIGHT_LIMIT` was never placed by the moon, so it stays. If `LoadedBlocks` returns null because the chunk is not loaded, I cannot tell, so it also stays. Only a loaded chunk whose block at that index is no longer `BlockID::minilight` removes the entity. The sweep erases during iteration, so it has to use the iterator that `RemoveEntity` returns. While in this file I will also replace the direct `slug.is_dead_ = true` with `SetIsDead(true)`.

Outside the manager, the header needs forward declarations for `CraterDrop` and `Minilight`. The dropped-item source needs `rng.h`. `BlastQueuedCrater` becomes a single call that passes the chunk manager's return value into `TakeCrater`.

For tests, I will pin down the mapping table: topsoil gives dirt, beacon gives none, minilight gives minilight, water gives water, rock gives rock, air gives none. I will also check that a thrown stack's velocity falls in the stated ranges and its lifetime is 0. On an `EntityWorld`, a crater centered on a beacon with topsoil beside it and a minilight above it should produce stack amounts summing to the expected counts. No stack should carry beacon, topsoil or none. Exactly one minilight should survive: the untouched one far away, still reachable by its ID. Finally, a `CreatureWorld` test will put a quartz stack at the player's feet, run one `FIXED_DELTA_TIME` physics step, and expect the stack dead with five quartz in that player's inventory. That shows the physics step reaches the moon's current player.